On Linux, the GTK desktop backend only opens, closes and drives webview windows. It cannot answer the questions that the desktop-facing API expects a backend to answer. These include which monitors exist and their work areas, where the cursor is, and a window's current traits such as title, resizability, always-on-top, theme, scale and inner and outer bounds. It also cannot toggle maximize or the web inspector, or decode an icon image into raw RGBA. Closing a window programmatically also skips the close-requested event that listeners rely on. Linux apps need parity with the other platforms here.

Today GtkBackend derives only from Backend. It builds a GtkWindow holding a WebKitWebView, keeps it in windows_ under its label, and defers destruction through post() when close is requested. That closing path calls gtk_widget_destroy directly. Nothing is reported first, so listeners waiting for WindowEventKind::CloseRequested never hear about a close the app asked for. The desktop capabilities, meaning monitors, cursor, window traits, maximize and devtools toggles and image decoding, live behind a separate NativeDesktop interface. GTK does not implement it yet.

I will make GtkBackend also inherit NativeDesktop and put the overrides next to the existing backend methods. That way they reuse find, with_window, no_window, scale_of, geometry_of and options_. A separate adapter class would have to reach back into all of those. Monitors come from the GdkDisplay. For each GdkMonitor I read geometry and workarea, which are in logical pixels, and multiply by the integer scale factor so that everything leaves the backend in PhysicalRect units. A small static physical() helper keeps that conversion in one place. The cursor comes from the default seat's pointer, scaled by the factor of the monitor under it, with 1 as the fallback when there is none. If there is no pointer device, it returns an error and not a guessed origin.

Some traits GTK cannot report back. There is no getter for keep-above, and maximizable and minimizable have no GTK-level state at all. So NativeWindow gains always_on_top, maximizable and minimizable fields. They default to false, true and true, and window creation sets them from the config. Any later setters for those properties probably need to update these fields too; that still needs a look. Title, resizable, deletable and sensitivity can come straight from GTK. The theme comes from gtk-application-prefer-dark-theme, or from a theme name ending in "-dark", which is a heuristic. For bounds, inner starts from geometry_of, and when a GdkWindow exists I override its origin with gdk_window_get_origin and take outer from the frame extents. An unrealized window falls back to outer equal to inner.

toggle_maximize flips on gtk_window_is_maximized. toggle_devtools refuses when options_.devtools is off. Otherwise it treats an existing inspector web view as meaning the inspector is open, closes it if so, and shows it if not. decode_image feeds the bytes to a GdkPixbufLoader and reports the GError message on failure. It adds an alpha channel when the pixbuf lacks one, then copies row by row. The copy has to respect rowstride, because GdkPixbuf rows can be padded. Copying the whole buffer at once would skew the image. I take exactly width*4 bytes per row.

Edge cases to mind include a missing default display, where monitor_list returns empty and the cursor errors. Another is gdk_monitor_get_model returning null, where I use an empty name. Scaling is integer only, so fractional Wayland scales show up as the rounded GDK factor. Closing an unknown label stays a silent no-op inside the posted callback.

Tests should pin down several things. decode_image should turn a small PNG with padded rows, and one without alpha, into a tightly packed RGBA buffer of the right size. Garbage bytes should give an error. window_traits should echo the config's always_on_top, maximizable and minimizable, and should fail for an unknown label. Closing a window should emit CloseRequested before the window goes away. toggle_devtools should error when devtools are disabled.